The drawn buttons on the calendar windows (menu, tray, close) are invisible to screen readers as buttons. Assistive tools should find them as push buttons named by their caption, with a press action that clicks them. Without this, users who rely on these tools cannot operate the windows.

Today the start-up code in main sets the application name, turns off quit-on-last-window-closed and installs font substitutions. It then wires the shell open handler through QDesktopServices. Nothing tells Qt's accessibility layer what a TDrawnButton is, so a screen reader probably sees a plain widget with no role or action. Qt looks up interfaces through factories. So I install one factory for drawn buttons, once, early in main, before any window exists. It has to be registered before the first query. Tests call it the same way in their setup, so it must not add a second factory when called again. Subclassing per window or setting names by hand would miss the role and the press action.

The tests should pin down several things. The button's role is Button and its name comes from the caption. A form that is not a drawn button keeps its own role. The pressed and disabled states should follow the button. The press action is listed only while the button is enabled. The key binding comes from the accelerator, for example "Alt+G" for "&Go". The click is deferred to the event loop. When the loop runs, it is dropped if the button has been disabled or deleted in the meantime.